Auto-detect mode keeps its memory of the route as file-level globals: the route last seen, and the point it last stepped past. The state belongs to the fix-processing thread's processor and should be owned by it. It should travel explicitly through the queue-text pass, so it stays confined to that thread and can be reset or tested on its own.

Today g_lastDetectedRoute and g_passedPoint are namespace-scope globals in the queue-text code. TakeDetectedTarget clears both when the route has gone, and sets g_passedPoint when it steps past a point. StillInPassedZone tests the passed point under TaskLock and nulls it once the glider leaves the zone or the point leaves the current task. Nothing enforces the "fix-processing thread only" rule beyond a comment. I'm grouping the two into a DetectedRouteMemory struct that the processor owns, and adding it as a parameter to UpdateWaypointQueueTexts. The helpers get it by reference, and a route that has gone resets it with memory = {}.

In StillInPassedZone I'll use std::exchange to take the pointer and restore it only when the glider is still in or near the zone. That keeps the forget-on-leave behaviour in one path. The header needs nav/autodetect.h for nav::DetectedRoute. Every caller of UpdateWaypointQueueTexts must now pass the processor's memory, and I still need to find them. A test should pin down that a stepped-past point is remembered across passes, dropped once the fix leaves its zone, and cleared when the route disappears.